The PC list's column table is hidden behind an accessor and a runtime lookup in the .cpp. The header declares the column count as a separate hand-written 3 that can drift from the real table. Callers cannot use the table or the fill-sort column at compile time. The table should live in the header as a compile-time constant, with its size, the fill-sort column and its checks all derived from the table itself.

Right now the .cpp keeps kColumns in an anonymous namespace. It is built from four small free functions (NameText, TypeText, DateText, DateKey), and PcListColumns() returns a reference to it. PcListFillSortColumn() finds the sortsAfterFill entry with std::find_if at runtime. The header declares kPcListColumnCount = 3 by hand, so adding a column means editing two places, and the static_asserts only guard the private copy. I'll move the table into the header as an inline constexpr std::array. The columns' text and sortKey members will be lambdas, each converting to the same callable the struct already holds. kPcListColumnCount then becomes kPcListColumns.size(). PcListFillSortColumn becomes a constexpr loop that returns 0 if no column is marked, though the static_assert that exactly one column sorts after a fill rules that case out.

The Date lambda calls DateSortKey, so that declaration has to move above the table. The asserts need <algorithm> in the header, and the .cpp loses the accessor and the four helpers. Every caller of PcListColumns() has to switch to kPcListColumns: the pane's row building, column widths and relabelling, CompareRows, and both tests. The existing tests should still hold: each column sorts by its key, and a fill sorts by PcListFillSortColumn(). The transfer test should still check that the widget's column count matches the table.